Our INI reader is supposed to read files the same way the Windows profile functions do, but it gets long lines wrong. It applies the 2047-byte limit to the value alone, when the limit covers the whole line including the key. Text past the limit on an over-long line also needs care so it does not spill into what follows. An over-long section header should not match a short name. Writes should treat such lines the same way a reader sees them. This matters so that files round-trip like the system functions.

Today the tests expect a value of 3000 characters under key "A" to come back as its first 2047 characters. So the reader counts the bound against the value only, after the "A=" prefix. The profile functions count against the whole line, so with "A=" taking two bytes the value should stop at 2045. A value of exactly 2045 characters should come back whole. The rule that a multibyte character straddling the cut is dropped entirely, not split, still applies. It just moves two bytes earlier, so a two-byte character starting at offset 2044 of the value is left out.

The cause is probably that the line is split into key and value first and the value is clipped afterwards. I want the clip applied to the raw line as it is read, before parsing. Clipping the value after parsing would still get section headers wrong. A header of 3000 spaces followed by "T]" gets cut before the closing bracket, so it must not be recognised as section T. Reading B in T then gives the default. I also need the tail beyond the bound to be discarded rather than read back as a fresh line. A key "A=1" that follows an over-long "B=" line must still be found. This probably needs a look at how the line reader resumes after a cut.

The writer has to agree with the reader, since it locates the key's line by the same parsing. When an over-long "A=" line is rewritten, the whole original line is replaced and none of its tail is left behind. When the only "section T" is an over-long header, the writer must not treat it as T. It appends a new "[T]" with CRLF endings, the same way a new file is written, and leaves the odd header untouched. The tests should pin the exact 2045 boundary, the split character, the line after a long one, and both writer cases.